The probe watcher misreads a restarted script's first frame. When a restart credits a win that was cut short, the result shows in that same turn rather than the turn after. Today the probe counts are then taken from the wrong turn, and a later unsaved-progress notice is miscounted as a purchase reload. The counts should stay accurate across host restarts.

Right now afterFrame takes only the host. When the result first appears, it assumes the won level's end was the turn before, so it checks before_.bestRead and before_.loadBeforeRead. In any other turn, if before_.unsaved is set, it counts ProbePurchaseReloaded. A restarted script breaks both of these. It credits the cut-short win and shows the result in its first turn, so the facts that matter belong to now_, not before_. That first turn's load is the restart's own load, not a win's, so counting it toward ProbeWinLoadAfterLockedStart would be wrong. Any unsaved notice from that crediting turn should also not be counted as a purchase in the next frame.

The caller already knows a reload happened, so I am adding a restarted flag to afterFrame and a credited bit to Turn. I am not trying to infer the restart inside the watcher. When restarted, I read the won turn as now_ and skip the locked-start probe. The purchase count becomes conditional on !before_.credited. The header declaration and the caller in Checks both have to change with it. A test should restart mid-win and confirm that the result is handled once and no purchase reload is counted.